On POSIX, a preview of a deletion run reports every file and folder that passes our own checks as deletable. The system is never asked whether it would allow the deletion. Entries in a folder the user cannot write to, entries under the sticky rule in folders like /tmp, and immutable or append-only entries therefore show as done in the preview, then fail in the real run. Also, an entry that cannot be stat'ed for any reason (permission, for example) is quietly reported as changed. The preview should list as failures what the run would fail on, and say why.

Today `DeleteFile` and `RemoveDirectory` each start with `Stat`, which returns a bool. Any failure of `fstatat` returns `Removal::Changed`, as if the entry had vanished or been replaced. After the type, identity and read-only checks, both functions return `Removal::Done` when `bJudgeOnly` is set, without consulting the system. So the preview only reflects our own rules. It can never show an error, since only the real `unlinkat` reports them.

There are two causes. First, `Stat` throws away `errno`. An `EACCES` from a folder we cannot search is indistinguishable from `ENOENT`. I will make `Stat` return 0 or the error, and add a small static helper that maps `ENOENT` to `Changed` and anything else to `Failed` with `ErrorText`. Only a gone entry means "no longer the one that was judged". Other errors keep the entry and should be said. I also initialise `mode` to 0, since it is now read only on the success path but compilers may not see that.

Second, the preview needs a judgement that approximates what `unlinkat` would say without calling it. I will put this in one private method that both removal paths call when `bJudgeOnly` is set. It runs `faccessat` on "." in `m_fd` for `W_OK | X_OK` with `AT_EACCESS`. I prefer that to reading mode bits myself because it honours ACLs, read-only mounts (`EROFS`) and the effective ids, as the real deletion does. Mode bits would get all three wrong. Then it runs `statx` on the folder (`AT_EMPTY_PATH`) and on the entry (`AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`). It refuses with `EPERM` if either carries the immutable or append-only attribute. It trusts those bits only where `stx_attributes_mask` says the filesystem reports them. It also applies the sticky rule: in an `S_ISVTX` folder, deletion is allowed only to root, the entry's owner or the folder's owner.

Some edge cases. Root passes `faccessat` for write, but immutable still stops root, and the attribute check does not depend on the uid, so that case is covered. The sticky check treats only uid 0 as privileged. A non-root process holding `CAP_FOWNER` would be refused in the preview though the run would succeed. That approximation is acceptable for a preview, but it is worth knowing. If the entry disappears between `Stat` and the entry `statx`, I return `Changed`, not a failure. The folder's own read-only mode check for `RemoveDirectory` stays before the judgement, so `Removal::ReadOnly` keeps precedence.

`statx` and `STATX_ATTR_*` are Linux-specific. If this class builds on other POSIX systems, that needs a look, along with whatever header provides `std::uint64_t` and `statx` here. Callers that treated a stat failure as `Changed` will now get `Failed` with a message, unless the entry is gone. The summaries or counts that consume these results probably deserve a check, so failures appear where changed entries used to. The test environment helper is also changing so that an extra variable replaces one of the same name instead of being appended. Tests that need a different HOME or PATH for the child can probably rely on that now.

Tests should pin down several things. A preview in a folder without write permission reports failures, not done. A preview where an entry cannot be stat'ed because the folder is unsearchable reports a failure with text, not changed. An entry removed between listing and judgement still reports changed. An ordinary deletable entry still previews as done. Sticky and immutable cases need a second user or root. They should probably be skipped when the suite runs as root, because `faccessat` then passes and the permission cases prove nothing.